The timer-motion menu's "Activate timer" box does nothing useful yet. Users can set a start and end time with the arrows and press OK, but capture never starts at the start time or stops at the end time. The comment in OK even says the timer part "runs first", yet it is missing. Wanted: with the timer activated and confirmed, capture begins when the start time comes and ends after the first picture stored once the end time has passed, every day. Each start and stop should appear in the program info report, and the behaviour must be testable without waiting for real wall-clock time.

Today the menu builds four read-only boxes, each with an UpDownControl beside it. The arrow lambdas wrap the value: hours past 23 become 0 and below 0 become 23, and minutes behave the same way at 60 and below 0. Then they write the box text. Nothing records those times anywhere. timerToggled only checks captureReady, clears the motion box and stops a running capture. ok() returns early when the timer box is checked. So the timer setting is cosmetic: no object holds the start and end times and nothing consults them.

I'll give the menu a TimerProgram member that owns the schedule, meaning its start and end times and whether it is active. The menu keeps it current in three places. An updateTimes() runs after every arrow click and again in ok(). timerToggled sets the active flag, and sets it false when the capture format is refused. For updateTimes I read the arrows' positions rather than parse the box text. That is why I store the four arrows in a std::array as the loop builds them, in the order start hours, start minutes, end hours, end minutes. The lambdas set the arrow position to the wrapped value before they call updateTimes, so the positions are already normalised when I read them.

Timing needs a clock. QDateTime::currentDateTime() cannot be tested, so I inject a const ClockSource& into the constructor. Application owns the clock, falls back to a SystemClock, and lets tests install their own. The motion line in the info window should use the same clock. I'm not putting a QTimer inside the menu. The main window already ticks once a second, so it can emit a start-check signal that Application wires to timerProgramStartCheck. The end check belongs after each stored picture and ahead of the motion batch check, because the order of those connections in wirePrograms matters. Both checks read the clock once and ask the program whether the moment is due.

When the start is due, I refresh the application state's month-day from the clock's date, because a program that runs for days crosses midnight. I emit timerProgramStarting so the info window can write its start line, then call m_run.startStop(). When the end is due, I stop the run and emit timerProgramStopped with the time formatted as "H:mm:ss". That formatting lives here so the report and the test agree on it.

ok() changes too. If the timer is activated and a capture is already running, OK stops it, since the program will start capture itself at its start time. I also drop the stale "runs first" comment.

Edge cases: a start key past the end key, which spans midnight, and the program repeating every day. I expect TimerProgram's startDue and endDue to handle both, though that class still needs a look to confirm it. The test should drive the whole application on a settable clock. It should check that the arrows wrap: twelve presses up from 12 reach 0, and thirteen presses down from 12 reach 23. It should check that startKey and endKey follow the boxes, for example 59 and 2305. It should check that checking the box during capture stops the capture and that Cancel keeps the values. Finally it should step the clock through a one-minute window on consecutive days and assert that capture starts and stops and that the report lines appear.